The window font, "ＭＳ Ｐゴシック" at 12 pixels, is defined separately in every dialog, in the main window and in the command-line graph renderer. Each copy declares its own family name and pixel size. The IPA P Gothic substitution is installed only in some of these places. The copies can drift apart, and a dialog could come up in a different font than the main window. All windows should share one definition of the font so they look the same everywhere.

The FFT setting dialog currently keeps its own anonymous-namespace kFontFamily and kFontPixels. It builds a QFont from them in its constructor, and the Amp setting dialog, the version dialog, the main form and the graph scene each carry the same pair. I'm moving the family and pixel size into a shared common/WindowFont header exposing kWindowFontFamily and kWindowFontPixels. This dialog then builds its font from those, converting the family with QString::fromUtf8. That suggests the shared family is a narrow UTF-8 literal rather than a QString, so the wide characters must decode correctly. Other windows call a WindowFont() helper directly. I keep the explicit QFont construction here, as the Amp dialog does, which is enough to remove the duplicated values.

While in the file, I'm also removing TFormFFTSetting::CheckdBRange. It only forwarded to LevelRangeHolds, and with it goes the files/SettingRules.h include. Its declaration in the header has to go too, and any callers still need a look and should switch to LevelRangeHolds. The kFreqEOffset/kdBEOffset/kZerodBItem constants stay. A test should check that the dialog's font family and pixel size equal the main window's. It should also check that the range check still rejects an inverted dB range through LevelRangeHolds.